The scripted test server only ever listens on 127.0.0.1. Because of that, nothing can check that the HTTP client reaches an IPv6 peer: a URL with a bracketed IPv6 literal, a name that resolves only to ::1, or a redirect whose Location names an IPv6 address with a port. The client is learning to connect over IPv6, and those paths need end-to-end coverage against a real listener on ::1. The server should be able to listen on the IPv6 loopback and hand back a matching URL. Tests should skip cleanly on machines that have no ::1.

Right now the ScriptedServer constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens, and reads the port back from that same struct through getsockname. Url() hardcodes "://127.0.0.1:" after the scheme. So every test talks to the server over IPv4. The client side is being taught to take the socket family from the resolved address rather than a fixed AF_INET. Without an IPv6 listener, the HTTP tests can't check bracketed Host lines, name resolution to ::1 alone, or redirects to an IPv6 Location.

I'll add an ipv6 option to the server's Options. The socket family follows that option, and the address goes into a sockaddr_storage. It becomes either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, and the length matches the chosen struct. bind, listen and getsockname then share one code path over the storage. To read the port, I branch on ss_family so getsockname's answer decides which struct to read. I could instead duplicate the whole bind/listen block per family, but that repeats the error handling. The failure message should name the address actually tried, ::1 or 127.0.0.1, so a failed run is easy to read. Url() emits "[::1]" with brackets when the option is set. That matters because tests feed six.Url(...) straight into a redirect Location, so it must be a valid URL with the port outside the brackets.

Some CI containers and sandboxes have IPv6 disabled. Constructing an IPv6 server there would throw from the constructor, and a test would fail for environmental reasons. So I'll add a static HasIPv6Loopback() probe that creates an AF_INET6 socket and tries to bind it to ::1, closing it either way. Tests call it first and either GTEST_SKIP or, inside the table-driven case, print a skipped line and continue. I bind rather than only create the socket, because a kernel can allow AF_INET6 sockets yet have no ::1 configured. The probe binds to port 0, so it doesn't collide with anything.

Elsewhere, the HTTP fixture needs a way to direct where the connection really goes. The tests set MappedHost per case, with "" meaning the host is resolved through the stack's resolver seam. A test resolver maps a name to ::1 only and is reset on scope exit. The TCP client allocates the socket with the resolved family. The connect tests get a Listener that can bind 127.0.0.2 on a chosen port, to exercise trying addresses in order.

The tests should pin several behaviours. A URL with "[::1]" or "[::1]:8080" produces a Host line that keeps the brackets, and the port never appears in the Host line. A name that resolves only to ::1 still reaches the server. A redirect from an IPv4 server to an IPv6 server's Url() is followed, and the request the server receives matches WorkerRequest("/b.png", "[::1]"). The existing IPv4 rows must keep passing unchanged, which shows the default path is untouched.